The points-band editor and the tiered-discount-band editor each carry their own copy of the same validation plumbing: a band checker, a rejection helper and a flag. The two copies have already drifted, since the helper returns void in one and bool in the other. Both editors should share one validation path so they reject bad input in the same way and are maintained together.

Today TVipIntegralSetfrm and TVipAutoDiscountSetfrm both derive straight from TBaseDialog. Each holds a BandCheck m_check, a bool m_flag, a private non-virtual OnConfirm and a refuse(text, caption, field) helper. The helpers already disagree: the integral one returns void and the discount one returns bool. That suggests their confirm flows have diverged too, and any fix to band validation has to be made twice. I could line up the two signatures and keep the copies, or pull the helpers out into free functions. Neither removes the duplicated state. So I'm moving the checker, the flag and refuse into a shared base, TRuleBandDialog. That base sits between TBaseDialog and both editors, and it makes OnConfirm a virtual hook that each editor overrides.

Each subclass keeps its own fields: from, to, points and base or discount, and comment. The new header has to pull in QLineEdit and BandCheck for the subclasses. I also need to decide which refuse return convention the base keeps, probably bool, and update every caller in the integral .cpp to match. Tests should pin down that an inverted or overlapping range and a non-numeric amount are still rejected, with focus on the bad field, in both editors. Valid input must still be accepted.